Every torvale-cli command reads its own options in its own way. render walks its arguments by hand, check sorts them through a different helper, and export and texlate each have their own loops. So help handling, missing values, unknown options and the count of operands are checked a little differently from one command to the next, and the same usage-error code is copied into each file. I want render, like the other commands, to read its command line the shared way. The behaviour users see should not change: the same options, the same messages, the usage text on error and the same exit codes.

Today RunRender first checks WantsHelp and prints kRenderUsage. It then loops over context.args by index. For -o, --size, --yaw and --pitch it first checks that a non-empty next word exists, and fails with "needs a value" if not. It turns on --wireframe and --findings directly. Any other word longer than one character that starts with a dash is an unknown option. The first other word becomes INPUT, and a second one is an error. A file-local UsageError prints "torvale-cli render: ", the problem, a blank line and the usage text, then returns kExitUsage. After the loop come the checks for a missing INPUT, a missing -o, an -o that names a folder, and a picture that would overwrite INPUT.

Nothing is broken in render on its own terms. The trouble is that export, texlate and check each carry a near copy of UsageError and their own parsing rules. export honours "--" and refuses a repeated -o, while render silently takes the last -o. The fix is to describe render's options to the shared ArgumentParser and let ParseCommand deal with help, unknown options and operand counts. UsageError with a CommandUsage (kRender, holding "render" and kRenderUsage) then takes the place of the local copy for the checks that stay after parsing. I prefer this to tidying render's loop in place, because a tidy loop would still differ from the other commands in small ways.

The value options become callbacks that return an empty string on success or the problem text. That way --size keeps its "--size takes WxH, each 1 to 8192, such as 800x600" message. --yaw and --pitch share a small factory that captures the option name and a reference to the matching field of view. The factory keeps " takes a number of degrees" word for word. -o keeps last-one-wins, and I note that in a comment since export makes -o once-only. INPUT goes into a vector with a minimum and maximum of one, which keeps "INPUT is missing" and "only one INPUT may be given". After ParseCommand succeeds, inputs.front() is safe to use.

Some things in the shared parser still need a look. Its default wording for a missing value should still read " needs a value"; texlate passes its own suffix, so a default probably exists. It should treat an empty following word as missing, as render does now. It should accept a lone "-" as an operand, since render's size-greater-than-one test allowed that. It should print help to the out stream with exit 0 for --help and -h. If the parser now honours "--", render gains that for free, and I think that is fine.

The post-parse checks (missing -o, folder target, same file as INPUT) stay in RunRender with the new UsageError signature. Other commands are moving to the same parser alongside this, so the old local helpers disappear everywhere.

Tests should pin down the exact stderr text and exit code for each case: no INPUT, two INPUTs, an unknown option, -o with no value, a bad --size such as 0x600 or 9000x10, a non-numeric --yaw, and a missing -o. They should also show that --help prints the usage and exits with success, that -o given twice writes to the last path, and that --wireframe and --findings still reach the render options.